The deck screenshots show the wrong thing in two places. The export row is captured the instant the export is asked for. Packaging now runs on its own thread, so the shot catches it before it finishes and never shows where the package was saved. The row for an expired sign-in is still labelled "signed out", though the list keeps its decks under a notice. Each shot should show the settled state that its name describes.

Right now the export row's ready step opens the deck and calls exportDeck on the stack, and nothing more. The package is made on its own thread, so the capture probably happens while the flow is still working. The shot then shows an in-between state and not the row with the save location. I need to wait until the ExportFlowModel says it is choosing. I can find that model with findChild on the root. I spin the event loop with processEvents in small slices until choosing() is true. The editor's picture-taken row needs the same kind of wait on working(), so I use the same shape here. The loop has a 10,000 ms ceiling, so a stuck export cannot hang the shot run. If findChild returns null, the loop is skipped rather than crashing.

Separately, the row that injects a 401 on POST /api/v1/sync is named list-signed-out. That name is misleading: the device is still signed in, and the service has only stopped taking its sign-in. I rename the state to list-sign-in-expired and add a comment that the list keeps its decks under the notice. Any stored reference image keyed by the old state name probably needs renaming too. A check should confirm that the export shot shows the saved location every time, not only when the timing happens to work out.